Start-up is slower than it needs to be. When Qt's widgets are built (toolbar and menu bar overflow arrows, dock window title buttons), each one decodes a standard picture through the image plugins before the first window appears, and most of these pictures are never shown. They should be fetched only when drawn, and reused from the existing icon cache across starts.

Today the header only declares ThemeIcon, which wraps a theme name and a QStyle::StandardPixmap fallback in a lazy icon engine. That covers our own toolbar and tree icons. It does not cover the pictures Qt's widgets ask the style for themselves, through standardIcon, while they are being constructed. Each of those pays a decode at construction time. The natural hook is a QProxyStyle that overrides standardIcon. It returns an icon backed by the same lazy engine, which is given the style so that it draws that style's picture and nothing else. That is better than patching each widget, since the widgets call standardIcon internally and we can't intercept them anywhere else.

The proxy wraps a fresh style created by name from the current one. Installation happens in InitInstance, and it is skipped if the application style is already ours, so it never wraps itself twice. The engine's cache key has to tell style pictures apart from theme ones; otherwise a nameless theme entry could collide with one from the style. A test should check that creating a main window decodes no standard pixmaps. It should also check that a second start serves those pixmaps from the cache, and that the disabled look still comes out right.